When bandplus writes an integer output type with -type, real values outside the type's range are clipped to its edges, and a value that rounds onto the output dummy is stored as the dummy and reads back as no-data. Both happen without any message, so a user can lose data without knowing. For each image written this way, one warning line on standard error should name the file, the image and the -type. It should count the values clipped, those not a number, and the values stored as the dummy. When nothing was changed, no line should appear.

The test DummyPixelsReadBackAsTheHeadersDummyAndRealValuesAreRounded already works out, for each pixel, what an integer output type must store. It rounds the float value after taking off the -dvo offset, clamps that to the range lo to hi, and adds the offset back. It compares the result with what bandplus stored, and it keeps a count, landed, of values that end up equal to the dummy. It reads r.err only to print it when the exit code is not 0, so today it passes whether or not the program says anything about the values it altered. The test already computes exactly which pixels the conversion changes, so it is the right place to pin the warning down.

The cause is in the writer. Probably in the conversion loop of the array writer, values are clamped and rounded with no tally kept, so nothing can be reported. I plan to count three things there, per array: values clipped to the range, values not a number, and real values whose stored form equals the dummy. After the image is written, the writer prints one "WARNING:" line if any count is non-zero. The comment on set_output_header_defaults needs to list this line among the steps, and to say that no line is printed when all counts are zero.

I want a warning and not a refusal. Clipping and rounding are the documented behaviour of -type. Refusing is already done, before any output exists, by CheckOutputType, and only for a dummy the type cannot hold or a type it cannot convert to. That is a setup error; data values are not. A message per pixel would flood standard error on a large image, so the counts go into a single line per image. The line should start with the file name, the image number and "-type <type>:", so a user writing several images can tell which one lost data.

On the test side, I count per run. clipped_here goes up when the clamped value differs from the rounded one, and landed_here goes up when the expected value equals the stored dummy. landed_here is added to the running landed, so the existing total stays correct. Then I search r.err for "WARNING: " followed by the output name, ", image 2, -type " and the type. If both counts are zero, the line must be absent. Otherwise it must be present, and the test takes it up to the next newline. The part about clipping, " values outside ", must appear exactly when clipped_here is positive, and " read as no-data" exactly when landed_here is positive. The numbers must match as well: " <n> values outside " and " <n> values stored as the dummy ". This pins both that the warning is there and that its counts are right, without fixing the rest of the wording.

The edge cases: pixels that are already dummies in the input are not counted, because the loop handles them in its own branch before the rounding. With an offset, a value can land on the dummy without being clipped, so the two counts are checked apart. Values that are not a number are counted by the writer, but these inputs probably contain none, so the test does not check that count.

While editing I will reflow the long run_program calls and the Case tables in this test and in the neighbouring files to the formatter's line width. This changes only layout, not meaning.